Rescanning the user preset folder is not robust to running out of memory. The scan rewrites the My presets tree as it goes, so if an allocation fails partway through, the tree is left half rewritten. Its category count, names and entries no longer agree, and the "All" category may not be in the slot the tree's release expects. Because "All" shares its entries with the folder categories, releasing such a tree can go badly wrong. A failed scan should leave the tree exactly as it was before, while a successful scan should produce the same result as today.

Today scanUserPresetFolder changes the tree from its first step. If slots 0 and kAllSlot are both filled, it swaps them. It then names slot 0 "#MAIN FOLDER", resets categoryCount to 1, and walks the main folder's listing. For each accepted sub-folder it creates the category through categoryAt and bumps the count. Finally, scanCategoryFolder allocates entries and file-name buffers while it fills each category. Every one of those `new`s can throw, and each except the one that creates slot 0 does so after something visible in the tree has already changed. The worst case is a throw after the swap: "All", whose entries are borrowed from the folder categories, then sits in the wrong slot. Whatever frees the tree relies on where "All" lives, so a half-finished scan can turn into a wrong release.

The fix I want splits the scan into two phases. The first phase does everything that can fail and touches nothing the tree lists. The second phase only writes. For the first phase I gather each folder's name and its preset base names into plain strings. The same rules stay in place: the first kScannedMainFolderPositions listing positions, no hidden or empty names, names that fit kPresetCategoryNameSize, at most kAllSlot categories including the main one, base names that fit kPresetFileNameSize, and at most kPresetCategoryEntrySlots files per category. A path too long for the buffer still lists no files, which matches the old zero-entry outcome. The debug prints move along with the listing.

Still in the first phase, I make every category and entry the writes will need. For slots 1 and up it is fine to allocate directly into the tree. Those slots lie past the listed range until the count changes, so filling them is invisible. Slot 0 and the last slot are different, because one of them currently holds the listed "All". The main category and the "All" category can therefore be new only as pending objects. A small RAII holder frees them through a new freePresetCategory if anything throws. I extract that function from freePresetTree so the two cannot drift apart. Entries get their fileName buffers value-initialised, so a made but unused buffer is not left holding garbage. Making entries in slots at or past a category's current entryCount is harmless for the same reason as above: nothing lists them.

Only then, in the second phase, do I swap the two slots, install any pending categories, set names and the count, and copy the file names in. None of that allocates. The new file comment should say this plainly, because a later edit that adds an allocation to the second phase would silently break the guarantee.

Edge cases need care. On the very first scan, slot 0 and the last slot may both be null, so exchanged is false, and both main and "All" are pending. If only one of the two is set, exchanged is also false, so I take the main category from slot 0 and create "All" only if the last slot is empty. In the loop, when exchanged is true, category 0 must use the main category, which still lives in the last slot, not slot 0. That last slot is never reached as a folder slot, because the folder count stops at kAllSlot.

A test should make allocation fail at each successive point of a rescan, for example with a counting operator new that throws after N calls. After each failure it should check that the category count, names, entries and the slot of "All" are unchanged. It should also check that releasing the tree afterwards works cleanly. A plain rescan should give the same tree as before. Whether the tail of the function and the release really expect "All" in slot 0 between scans still needs a look when I write that test.